The listing benchmark reports only wall-clock times for the directory refresh. On a busy machine, other processes inflate those times. A CPU-time figure for the refresh is wanted on stderr beside the existing timings, so its own cost can be compared across runs.

Right now `listing` takes `Clock::now()` around `w.form->Dir1_Change()` and around the `processEvents` call that follows it. It prints `run_ns`, `painted_ns` and `open_ns` on stderr. These are all wall-clock differences, so a loaded machine makes the refresh look slower than it is. The first-paint probe is gaining a process CPU reading for the same reason, and the listing benchmark should follow. I bracket only `Dir1_Change` with `cpuNs()` readings, taken inside the wall-clock pair so the two measure the same span. I print the difference as `cpu_ns` at the end of the existing line, so parsers that key on the earlier fields still work.

I still need to check that `cpuNs()` exists in this file, or add it. It should read process-wide CPU time through `CLOCK_PROCESS_CPUTIME_ID`, like `processCpuNs` in the probe, so any worker threads the refresh starts are counted. A test should check that stderr carries all four fields. It should also check that stdout and the return code based on `listCount` are unchanged.